The event handlers remember their previous shot, goal and car position across matches. As a result, a goal early in a new match, in the same zone as the previous match's last goal, can be treated as a repeat and dropped. Each match followed should start with fresh event memory.

Today the header keeps process-wide inline values: last speed sample time, last car location, last shot time and location, and two sets of last goal time, column and row. One set is for goal events and one is for goals counted from the ball entering a goal. The comment says they are kept across matches and never cleared by ResetStats. The duplicate check treats a last value whose clock is ahead of the current one as a previous match's value. But if the new match's clock has already passed the old timestamp, a goal in the old goal's zone within the window still looks like the same event reported again.

I will add a reset that puts every one of these values back to its initial value. The callers start it when a new match is followed. ResetStats stays untouched, as the comment still promises. The initial values are written twice, in the declarations and in the reset, so they have to stay in step. The place where a new match begins still needs a look so the reset can be wired there. A test should record a goal, then reset, then report a goal in the same column and row at a clock time inside the window. The second goal should be counted.